The notification header cannot sit alongside code that uses Qt's keyword macros, which is probably what bound editors and other UI code need. The signal's emitting method is called `emit`, and a local in `connect` is named `slots`, both of which those macros rewrite. The class should keep its behaviour exactly: handlers run in connection order, and connecting or disconnecting during a call stays safe. The emitting method will be called `notify`.

`Signal` works like this. `connect` stores the callable with an increasing id and returns a `Subscription` whose disconnect action locks a weak pointer to the table and erases that id. `emit` holds a copy of the shared table, snapshots the ids, looks each one up again, and copies the callable before invoking it. That means a handler can disconnect itself or others, and a removed one is skipped. None of that is wrong. The trouble is the names. I think Qt defines `emit` and `slots` as macros, so `void emit(Args...)` and `auto slots = weak.lock()` probably stop compiling once Qt headers are included before this one. Defining QT_NO_KEYWORDS project-wide would also work, but it forces that choice on every UI file. Renaming here is local.

So I rename `emit` to `notify`, the `slots` local to `table`, and the `slot` parameter and local to `handler`. I update the comments to say "handler" so the vocabulary is consistent. `slots_` and the `Slots` type don't match the macros and can stay. The snapshot-and-relookup logic must stay untouched. Every caller has to switch to `notify`, for example the `Dataset` signals `rowsReset`, `afterScroll`, `stateChanged` and `rowChanged`. Any existing signal tests need the same rename. They should still pin down call order, self-disconnect during a call, and that a handler disconnected mid-call is not invoked.